The line tests' station file helper can only add recorded runs. It cannot produce the runs a station counted but could not record, and it cannot say how far the server already holds them. Tests need both so they can check that the forwarder sends those unrecorded runs to the line, and from where it starts.

The helper class in the test fixture can add runs with AddRuns, set a machine name, and carry runs without their items. The forwarder now reads an unrecorded mark when it opens the station side, and it forwards unrecorded runs before the normal batches. Nothing in the fixture can put such rows into the station file or move that mark, so tests cannot reach this path. I'll add two members. AddUnrecorded takes a list of starts and writes unrecorded runs of site B through the store's Write, using the current machine name so they fit with SetMachineName. SetUnrecordedMark updates the unrecorded_upto column of line_mark directly over the connection, the way CarryWithoutItems reaches the file.

Each one returns a bool, like AddRuns does. Going through the store keeps the rows in the same form the station itself writes. Setting the mark by hand with an UPDATE lets a test say the server already holds part of them, so it can check that only the rows after that mark are sent. Other tests should probably cover a wrong mark and an empty list of starts.